On the analysis tab, the trade statistics, customer statistics and sales cycle pages have no way to choose how an analysis runs. Each page shows only a product box and a few command buttons in its bar. There are no grouping, period, cycle or measure options, so those analyses cannot be shaped the way the product statistics page can. I want each of these pages to carry its own option controls. The product box and its picker should sit together with the options they belong to. Clicking an option should run the analysis again straight away, so users can compare results without extra steps.

Right now, pages 1 to 3 are built entirely through `AnalysisSubPage::addProductBox(objectName)` and `addCommand(index)`. Those put a single product box and a few buttons into the page bar. Page 1 gets `tPName2` and commands 43, 41, 42. Page 2 gets `tPName3` and 51. Page 3 gets `tPName4` and 52 and 44. Page 0 already has a dedicated `ProductStatsPanel` for its measure boxes and grouping options. The other three pages have nothing comparable, so there is nowhere to choose a grouping, a period, a cycle or a measure.

I'll follow the page-0 pattern. I'll give each page a panel, `TradePanel`, `CustomerPanel` and `CyclePanel`, added to the bar with stretch 1. The existing buttons and product boxes then move into frames inside those panels. Page 1 is the awkward case because it holds two separate jobs. The totals commands 41 and 42 belong next to the grouping options. The period comparison needs its own product box and picker, command 43. So the trade panel has to expose two layouts, `totalsBar()` and `productBar()`. The customer and cycle panels each need a `productBar()`. Command 44 on page 3 can stay in the plain page bar.

The current helpers always target the page bar, so they can't do this. I could reparent widgets after creating them, but that is fiddly. Instead I'll add overloads that take a `QBoxLayout*` to place into. `addCommand(index, into)` creates the button with `makeCommandButton(index, this)` and connects its click to emit `command(index)`, just like the bar version should. `addProductBox(objectName, tooltip, into)` creates a read-only line edit with a minimum width of 80, puts a "产品：" label in front of it, and adds the box with stretch 1. I keep the object names, because the command table probably finds these boxes by name through `mf->textBox`. The header needs a `QBoxLayout` forward declaration, the three panel members and their accessors.

The command table has to change alongside this. It will set 41, 42, 51 and 44 to run the page analyses with each panel's current options, and 43 and 52 to pick products. It will also connect the trade and customer panels' option-click signals so an analysis reruns at once. Afterwards it moves focus to the page chart so the arrow keys act on it. `trade_panels.h` is included here for the panel types.

A test should check a few things. The product boxes keep their object names, are read-only and carry their tooltips. The page-1 totals buttons land in `totalsBar()`, and the product box and 43 land in `productBar()`. Clicking a button inside a panel still emits `command` with the right index. Command 44 stays in the page bar, outside the cycle panel.